A batch run over the file list gives little sense of how far along it is. Only the progress label's text changes, so the user cannot tell at a glance how much is done or how long is left. When the window is minimised, nothing on the taskbar shows progress at all. While a run goes, the window should show a bar that fills as files finish. The window title should show the percent done and, until the last file, a rough estimate of the seconds left. Once the run ends, the title should go back to normal and the bar should go away.

Today RunBatch shuts the inputs, walks the list from 1 to count, and calls ProcessPendingEvents before each item so that a stop request can end the run. It hands each item to RunBatchItem and counts done. The only visible progress is whatever lands in the 标签2 label. Nothing gives a proportion, and the title never changes, so a minimised window tells the user nothing.

I will add a progress-bar component kind with a hidden 进度条 entry in the component table. At the start of a run I position it just under the label, using the label's left, bottom plus 2, its width, and a height of 16. Placing it against the label means it follows wherever the label actually is, not only the table's fixed coordinates. A small ShowProgress helper sets the bar and writes the title as the caption plus " - N%". It adds "，约剩 S 秒" only while done < total, taken from GetTickCount elapsed time scaled by the remaining over the done count. Both pieces are skipped when done is 0, so there is no division by zero, and the very first call shows just the caption. I do the arithmetic in unsigned long long so long runs do not overflow. After the loop, including one ended early by a stop, I restore the caption from Def() and hide the bar.

The existing stop test should pin this down. When the run is on its second file of four, the bar position should be 1 and the title should begin with "Varnel1.0 - 25%". After the run, the caption should be exactly "Varnel1.0" again. A screenshot taken at that mid-run moment helps check the layout.